The tests for angle entry cover two paths. One types a value key by key and leaves the field with Tab or Enter. The other pastes the value and then leaves. Real users often enter the degree, minute and second marks through an input method or compose sequence, which the tests never do. A field can handle typing and pasting correctly and still mishandle text committed by an input method. That is true for both the plain entries and the grid cell editors. I want the same accepted and rejected angle strings exercised this way too. Each should be checked against the same expected value or status message and print-button state.

Today each Field in the fixture bundles a few closures. They cover whether it takes a minus, how to type into it, how to paste into it, an optional paste onto a selected cell, and how to read and restore its value. The loop over accepted angles types, pastes and optionally pastes onto the selected cell. After each action it compares Now(f) with the expected value and restores the field. The loop over rejected text types and pastes, then checks the status text and that btnPrint is disabled. Neither loop ever delivers a character as a QInputMethodEvent. That is the path an IME or compose key actually uses, and widgets can treat it differently from key events. A validator or filter that hooks keyPressEvent, for example, probably never sees a committed string.

I will add a third entry closure, compose, next to type and paste. It runs at every spot where type and paste already run. The accepted loop checks the same expected value with a "composed" label. The rejected loop checks the same status word. I clear the status text before each step and restore the field after it, following the pattern already in place. I leave the btnPrint check out of the composed rejected case for now. The status check already pins the rejection, and I'd rather not assert more than I'm sure of.

To drive it, a static Key(QWidget*, QChar) helper sends one character. If IsAngleMark reports the character is a mark, it sends a QInputMethodEvent with that character as its commit string, using QCoreApplication::sendEvent. Otherwise it sends the character through QTest::keyClicks. I could send the whole string as one commit instead. Mixing the two paths per character is closer to how a person composes a mark in the middle of typing digits, and it tests that the two paths interleave correctly. IsAngleMark takes c.unicode(), so I should make sure its signature accepts that.

For an entry, compose focuses it with test::FocusEntry and selects all so the new text replaces the old. It then feeds each character and tabs out if the window still exists and the entry still has focus, then settles. That matches the paste closure, which gets the same guarded Tab and Settle(6) so both leave the field the same way. For a cell, compose opens the cell and sends each character to whatever widget has focus, since the editor is created on the fly. It then presses Return, settles and calls CloseCellEditor. A null focus widget is guarded at each step rather than assumed.

Because compose sits before pasteOnSelected in the Field aggregate, every place that builds a Field by brace-initialisation has to gain the new member in the right position. The two builders here are EntryField and the cell field. Any other constructions elsewhere still need a look. The tests should show that every accepted angle composed this way gives the same value as typing it. They should also show that every rejected string gives the same status message, for both entries and cells.